The growth report's handle check gives a false alarm. It compares kernel handles before any upload with the count at the check point. But the first upload opens WinHTTP and TLS resources that stay open for good, so the counts never match and the check reads "no" even when nothing leaks. The Linux descriptor row has the same flaw. I want the report to separate the one-time cost of the first upload from growth per upload. It should also show a second, independent reading of handles and private bytes from the system's process list, so a real leak can be trusted when flagged.

Today RenderReport prints three handle rows for the growth phase. The first compares the GetProcessHandleCount value from beforeUploads with the one from afterCheck, and marks "yes" only if they are equal. The second prints the atEnd count alone. The Linux row prints descriptors and threads at beforeUploads, afterCheck and atEnd, but its verdict compares only open descriptors across those three points. All of these take "before any upload" as the baseline. That baseline is wrong here, because the first Send brings up WinHTTP and TLS state that persists. A healthy run therefore shows a higher count after the check than before the uploads, and the report calls it unequal.

The fix is a measurement taken right after the first record, and a verdict that starts from it. On the Growth side, the loop forces the first batch to a single record. It then stores a Footprint in a new afterFirst field of GrowthResult once done reaches 1. The existing clamp to handleCheckAfter still applies, so batches still end exactly at the check. In the renderer I build one series line: before any upload, after the first, after handleCheckAfter, after arrived. The verdict is "equal after the first", and it is true when afterFirst, afterCheck and atEnd agree. The before-upload value stays in the series as context and no longer decides anything.

I am tempted to keep using sample.kernelHandles for the series, but I would rather add the system process list as a second source. For that I use sample.listedHandles, and for memory sample.listedPrivateBytes. Both are optional fields on the sample, and the Measure path probably has to fill them. I still need to check that it does so on every platform. I keep the GetProcessHandleCount row as it is, comparing before with the check, and rename it to name its source. That way the two readings can be set side by side. The separate "after N records" handle row goes away, because the series already carries the atEnd figure.

There are a few edge cases. If any of the four listed handle counts is missing, the row reads "n/a" and gives no verdict, so a gap is never passed off as a pass. The private-bytes row from the process list appears only when both atStart and atEnd values are present. If handleCheckAfter is 1, afterFirst and afterCheck are measured back to back with no upload between them, since done == 1 sets both. The series then shows two readings with no upload between them, which is harmless. For Linux I also add a thread check, afterFirst against atEnd. A thread that starts at each upload would show there, and the old verdict ignored threads.

Beyond these, the GrowthResult struct needs the afterFirst member. Anything that serialises or compares Footprint fields, if such code exists, probably has to learn about it. The comment in the Growth loop should explain why the first record runs alone, and the comment in the renderer should say why the first upload's handles are not a leak.

A test should fix these cases. A result where beforeUploads is lower but afterFirst, afterCheck and atEnd are equal must render "yes" on the listed-handles row. One where atEnd is greater than afterFirst must render "no". A missing listedHandles at any point must render "n/a". The private-bytes row must be absent when either listed value is missing. On the Linux side, threads that differ between afterFirst and atEnd must flip the verdict to "no" even when descriptors are flat.